The enum that tells the lock bits apart from the fuse bits is called BitDialog, but it is used for much more than dialogs: the reply dispatcher picks it when it applies bit states, captions and counts from device replies, the link view takes it for every box operation, and the tests pass it when they seed boxes. The name suggests a window and misleads anyone reading the reply-handling code. Rename it to something that describes what it really selects, lock bits or fuse bits, and add a short comment. Behaviour must not change.

Today the header declares an enum with two values, Lock and Fuse, named BitDialog. CommandSequences uses it to pick which dialog to show, which fits the name. ReplyDispatcher uses it too, in setBitStates, setBitCaption and rebuildBitBoxes, to route a reply's data to the right set of boxes. The LinkView methods createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked take it as well. In the reply code there is no dialog at all, only "which bits". That mismatch is the whole problem.

I am choosing BitKind, with a one-line comment saying it tells whether a reply or a dialog is about the lock bits or the fuse bits. I thought about splitting it into two enums, one for dialogs and one for replies, but the values and their meaning are the same. Two types would need conversions wherever the reply code hands bit states, captions and counts to the view, so one renamed type is simpler. I am keeping the parameter name `dialog` in the view methods and their overrides for now. Renaming parameters would touch many more lines and change nothing. That can be tidied up separately.

This is a pure rename with no compatibility alias, so every use has to move in the same step or the build breaks. That means the header and the switch in CommandSequences::runStep, plus showBitDialog's signature. The host's showBitDialog probably takes the enum too, and so does tables_.bitCount, so both need a look. It also covers ReplyDispatcher's dispatch cases and helpers, FakeView and the LinkTest helper giveBitBoxes, which maps Lock to code 245 and Fuse to 247. Any real view implementation of LinkView must change its overrides too, otherwise `override` will fail.

No new test is needed, because behaviour is unchanged. The existing reply tests need their calls updated to BitKind::Lock and BitKind::Fuse: setting and clearing bit states, more states than boxes, captions with out-of-range indexes, stale duplicate indexes, and the parameterised short-reply case. Those tests already check the routing that matters, that lock and fuse data go to their own box vectors. If they pass unchanged apart from the name, the rename kept the mapping intact.